There is no way to see the command history from `quorv`. To recall an old line with `!n` you have to guess its number. I want `quorv /H` to list the history with each entry beside the number that `!n` would recall, and `/Hn` to list only the newest n entries. The numbers must follow the counting base (`/Z`), and the list must come out the same whichever way the shell ends its history list. The list replaces the settings report. A bad count must be reported as a bad option and change nothing.

Today `quorv` parses its options, applies the numeric settings, and prints a report. It can also restore settings, reset to defaults or save them. Nothing in it reads the shell's history. The numeric settings (`/B` and the 0/1 switches up to the counting base `/Z`) now go through one table, `kNumericSettings`. Loading, saving, resetting, option parsing and the report all use that table. As part of that work the key path constant is now named `kSettingsKeyPath`, so every test that names the settings key has to use the new name. The persistence test file also gains a check that values are still written in their old fixed order, since the local table that set that order is gone.

`/H` is not a setting. It has no registry value and no report line, so it does not belong in `kNumericSettings`. I handle it next to the other action options. Its count is parsed with the same unsigned parsing used for option values: plain, after `:` or `=`, hexadecimal with `0x`, and at most 4294967295. If `/H` is given more than once, the last one wins. A count that fails to parse, such as `/Hx`, `/H-1`, `/H4294967296`, `/H:` or `/HISTORY`, produces "Bad History value:" with the option quoted in upper case. The exit code is 1, and nothing is listed, applied or saved. A separate word such as in `/H 2` remains a syntax error.

The output has to match what `!n` recalls, so the numbering must come from the same code the recall uses: oldest first, starting at 0 or 1 depending on the counting base. With `/Hn` only the newest n entries are shown, but they keep their true numbers. The numbers are right-aligned to the width of the largest number shown, followed by two spaces and the entry. The base in effect is the one after all options are applied, which is why `/H1 /Z1 /Z0` numbers from 0. The history list replaces the report even without `/Q`. Messages from `/D` still come before the list, and the save message still comes after it. `/?` still shows only the help.

Edge cases. An empty history, or `/H0`, prints nothing. A count larger than the history lists everything. Entries are written as they are, including embedded line breaks and empty entries. An entry as long as the shell's line is shown whole. An entry longer than that, which the shell should never hold, is cut to the line length. If the cut would fall between the two halves of a surrogate pair, it is made one unit earlier. The shell may end its list with a null or by handing the newest entry back, and I need to treat both the same so the newest entry is neither lost nor shown twice.

For tests, one table of cases covers counts, option forms, bases, width, raw entries, interaction with other options and bad counts. I run it under both end-of-list conventions, reset the registry each time, and check that no stray output remains at the end. A separate case pins the overlong cut at a whole character.

Finally, a property test builds 300 random entries from tricky units: `%`, `%s`, `!`, `:`, accented, CJK and astral characters. For random counts under each base and end convention, it parses every listed line and checks that pressing `!n` yields exactly the text shown beside n. It also checks that the line count equals the smaller of the count and the history size.